The main window's tests use fake platform adapters, and these have fallen behind what the window now needs from its platform. The HTML view interface has gained reloading, zoom, find-in-page, print preview and PDF export, and it now reports page-loaded, render-crash and outside-link events. The window also hands outside links and PDF file choices to the desktop. The fakes must implement all of this and record each call in the shared log. Tests must also be able to raise each view event and answer a find later, or the window's new behaviour cannot be tested.

The fakes header currently covers the HTML view, message box, skin and tree view. The fake view logs navigation and shows pages built in memory, and it can emit failed() on request. The message box fake logs what it shows and nothing else. HtmlView now has pure virtuals for reload, setZoomFactor, findText, printPreview and printToPdf. Until the fake overrides them it is abstract and will not compile. It also gains signals for pageLoaded, renderProcessDied and externalLinkRequested. The window connects to these, and it calls a Desktop adapter to open links externally. It probably also uses that adapter to ask for a PDF file name.

I want each new override to add one short line to the CallLog, in the same "html.xxx" style as the existing ones. That keeps test assertions readable as ordered logs. findText is asynchronous in the real engine, so the fake keeps the callback in lastFound and answerFind() fires it later. That lets a test check what the window does both before and after the answer arrives, and what happens if the answer never comes. The find log marks direction with " back" only for backward searches. Helpers such as show, loaded, die and linkOut emit the signals the real view would send. The comment on show and loaded matters because a real page is shown first and loaded afterwards. I need a FakeDesktop too: it logs openExternally and askPdfFile, and it returns pdfAnswer. An empty answer stands for the user cancelling.

The message box gets an onShow hook. A test can then check state at the moment a box appears, such as whether the busy cursor has already been restored, or act while the box is up. Tests should pin down several things. The zoom factor appears in the log. Cancelling the PDF dialog writes nothing. A find answer arriving late updates the find bar. A render crash leads to a reload. An external link reaches desktop.open. The wiring that passes a FakeDesktop into the window's parts still needs a look.